Several places in the project run their own worker-thread loop for parallel work. Each uses an atomic index counter, optionally a done counter, picks a thread count, then starts and joins threads. These places are the report's page building, batch conversion, the explain command's variant evaluation, and the Python path batch. The copies have already drifted. Some recover when a thread cannot be started and others do not, and each sizes the thread count in its own way. The report's page building should share one worker facility with the rest, so that its thread count, progress and joining behave the same as they do elsewhere.

Today build_pages keeps two atomics, next and done. Its lambda claims indices with fetch_add and fills jobs[i].report from build_report_page_from_file. The thread count is the requested value, or hardware_concurrency with a floor of 1, clamped to no more than max(jobs.size(), 1). The function starts that many threads. When a progress stream is given, it polls done every 100 ms and redraws the "pages" counter, then joins. Nothing here handles a failure to start a thread, while other copies of this loop do, each in its own way.

I am moving every copy onto the shared WorkerPool in qalt2morv/worker_pool.hpp. Here the pool gets the job count, WorkerPool::threads_for(requested), and a callback taking the item index and a worker index. This callback ignores the worker index because page building keeps no per-worker state. The explain code uses that index for per-worker scratch. The progress loop stays as it is, except that it reads pool.done() in place of the local counter. The final join becomes pool.wait(), since this thread only watches and does none of the work. The explain code and the Python batch use finish() because their calling thread also works. I drop the atomic include. I still need to check that threads_for(0) keeps the hardware-concurrency default, and that the pool clamps to the job count the way the old code did.

Edge cases: with zero jobs the progress loop must exit at once and wait() must return, so pool.done() has to report 0 against a size of 0. A test should check that every page is built for several thread counts, including 0 and more threads than jobs. It should also check that an empty batch finishes and that done() reaches jobs.size() before wait() returns.